Comic page layouts decide whether an image's preparation is still queued, and wait for it to finish, by reaching into the image element's internals. They also carry their own polling and thread checks. The same questions are wanted per side from the general layout, so other layouts can rely on them consistently.

Today ComicPageLayout::preparationPending combines isScaleNotStarted with a look at element(LEFT_PAGE)->m_scalingTask.m_inputImage. Its waitForPreparedImage chooses between SignalWaiter::waitUntil on the application thread and a QThread::msleep poll on a detection thread. That couples the comic layout to ImageElement's fields and duplicates waiting logic that belongs with the element. Meanwhile Layout is already moving to accessors like imagePath() and imageSize().

I will declare isPreparationPending(side) and waitUntilScaled(side, timeoutMs) in Layout, next to isScaling and isScaled. The pending state matters because "not started" alone is ambiguous: a queued side's named copy is not written yet. The wait goes through ImageElement::waitUntilScaled, and an empty element counts as scaled immediately, matching isScaled. The comic layout then delegates to both, dropping its thread helpers and poll constant. Tests should pin down that a queued element reports pending, and that the wait returns true once the worker finishes and false on timeout.